The pty-backed virtual port misjudges whether another program has it open. Right after the port is created, nobody has opened it yet, but it can already be reported open. A program that opens the link, writes a short command and closes at once (as a shell's printf into the link does) can go unseen, so its bytes are not read until some later program comes along. Bytes that wait behind a flush may also be missed, and the watch runs on a timer even while nobody is there. Opens, closes and incoming data should be noticed promptly and reliably, without constant polling.

Today the port learns about the other side by polling. A timer, peerWatch_, fires every kPeerWatchMs (20 ms) while no peer is known. watchPeer polls the master, and if it sees no POLLHUP it calls peerOpened. That enables the read notifier and reads. readMaster treats an EIO read as the hang-up and calls peerClosed, which flushes the slave's input through a brief open of its own and restarts the timer. The read notifier stays disabled while peerOpen_ is false, because a hung-up master is always readable and would spin the event loop.

This has several faults. A slave that has never been opened gives no hang-up, so the first watchPeer right after create sees no POLLHUP and reports a program that is not there. A program that opens, writes and closes between two ticks is never seen open, so its bytes sit in the master unread. Nothing ever enables the notifier for them. In readMaster, a one-byte control packet such as a flush counts as a short packet and ends the loop, so data queued behind it waits for another wake-up that may not come. A session leader that takes the port as its controlling terminal and exits produces exactly this. On top of that, the timer polls forever while the port sits idle.

The master's POLLHUP is the right signal for "does anyone have the slave". What is missing is a prompt trigger for when to check it. Shortening the timer would only narrow the race and cost more wake-ups. Inotify on the slave path for IN_OPEN, IN_MODIFY and IN_CLOSE_WRITE/NOWRITE gives that trigger from the kernel. I'll put one entry point, wake, behind both the inotify notifier and the data notifier. It drains the notices, and if no peer is known but the master shows no hang-up, it calls peerOpened first. Then it reads the master. After that, if a peer was known and the hang-up is back, it calls peerClosed. That order means a program that just arrived finds the port open when its first command is answered. A program that just left still has its last command read. Bytes from a write-and-close program get read whether or not its open was ever caught. peerOpened then no longer needs to read on its own. readMaster no longer decides hang-ups. It skips control packets with continue, only noting a line change, and it checks the line only while a peer is open.

For the never-opened case, create does one open, tcflush and close of the slave, which puts the master into the "nobody" hang-up state. I'll move that into flushSlaveInput, shared with peerClosed. Our own open and close will raise inotify notices too. They are finished before wake looks at the master, so that look sees the hang-up and reports nothing. If inotify_init1 or inotify_add_watch fails, for example when the watch limit is reached, I fall back to the old timer, renamed fallbackWatch_. It runs only while nobody has the port and calls wake. closePty must close the inotify fd as well as the master and drop both notifiers. Every callback can end in remove, so wake rechecks the alive token and master_ after each event it fires.

The header needs the new members (notices_, the two notifiers, the renamed timer and constant) and declarations. Its class comment should describe the new mechanism.

Tests should pin down several cases. No open event appears after create until a client opens the link, and write returns 0 before that. Repeated open, write and close clients each get their command read, and none leaves the port open. With two clients the port stays open until the second closes, giving exactly true then false. A setsid child that opens without O_NOCTTY, writes and exits has its bytes read, and the next client can still talk both ways.